A drawing holds many Entity records, and each one wastes memory on padding: the one-byte type sits before the address fields and the one-byte weight follows color, so the compiler inserts holes. The layout should be tightened without changing any field's meaning or default.

Today Entity starts with a std::uint8_t type, followed by addr and layer (lgl_addr, probably wider than a byte). The compiler therefore pads after type. It probably pads again after weight, which follows the std::int32_t color and comes just before TextData. With many entities per drawing, those holes add up. The fix is to order the fields so the small ones sit together. The addresses go first, then color, then type and weight side by side, then the larger members: text, name, pieces and points. The defaults (type kEntText, color 1, weight 1) keep their values, and so do the member comments. A note above the struct explains the ordering so that nobody undoes it casually.

Reordering is not free. Any aggregate or brace initialization of Entity that relies on positional order, and any designated initializers, which must follow declaration order, have to be checked across the project. Serialization or comparison code that walks the fields in order probably still needs a look too. A test should pin the record size, for example by checking that sizeof(Entity) does not exceed the sum of its members rounded to alignment. It should also confirm that the default-constructed values are unchanged.